After a database is closed, the program still keeps its master password as plain text in memory until the next open or password change. Nothing needs that text once the file is scrambled. The password should be dropped when a close completes. Returning from the tray must still be able to tell whether the typed password is the right one, and only exactly that password may be accepted. Everything that works while the database is open must keep working.

Today the session holds `currentMasterPassword_`, a QString that an open sets and a password change replaces. It survives `CloseDatabase`. `CurrentMasterPassword()` hands out a const reference to it, and callers compare against it with plain string inequality: `CheckMasterPassword` does this, and so does the change-password dialog's `cmdOKClick`. The scramble at close, the conflict copy and the rollback all pass that member straight to the cipher. So the only reason the text lingers after a close is the later comparison.

I will replace the string with a small `MasterPassword` holder. It keeps the text while a database is open. Its `forget(keepCheck)` method either drops everything or leaves only a salted hash behind. Callers then ask `IsMasterPassword(typed)` instead of comparing strings. `CurrentMasterPassword()` becomes a copy that is empty when no database is open, and the cipher calls wrap that copy in a `SecretText` so it is wiped after use. Keeping the hash is opt-in through `setKeepsCheckAfterClose`. Main turns it on because the way back from the tray needs it. OpenDatabase's failure path can simply move the previous holder back, which replaces the manual wipe-and-restore.

For edge cases: before any password is set, and after forgetting without a check, only the empty text matches. The check has to reject a different case, a trailing space and a prefix, and it must not round-trip non-ASCII text through anything lossy. Tests should cover both settings of the flag. They should show that reopening still scrambles with the password of that open. The existing session test that expects the password to survive a close now has to expect it to be empty.